Taking a post back from the cloud can race that post's own push. If the user takes a post back while its push is still on its way, the withdrawal can reach the server first, and the push then leaves the server holding a copy it may publish. Nothing shows that this is still unsettled. Every edit also re-judges every held id, not just the ones it touched. Wanted: a take-back is never overtaken by a push of the same post. The service reports itself as taking back until that is settled. Sign-out either settles what the server holds or says plainly what it could not learn.

Today `setContext` connects `didChange` to a lambda. It sets `m_holdMarkedPosts` whenever any Post is inserted, and it calls `scheduleTakeBacks` whenever Post or PostVariant is touched. The scheduled pass then judges every held id, and `m_takeBacksAgain` asks for another pass when a run is in the way. `isTakingBack` only looks at `m_withdrawingTakenBack` and `m_takeBacksScheduled`. Nothing orders a push against a withdrawal of the same cloud id. `pushPost` holds the id and sends the request. If a take-back fires meanwhile, the withdrawal leaves at once. Whichever reaches the backend last wins, and a push landing after its withdrawal leaves a live copy nobody here expects.

The fix is to order the two request kinds per cloud id, in both directions. Before a push leaves, `pushPost` waits in `withdrawalsOfEnded` for any withdrawal of that id still in flight. That needs a `withdrawalEnded` signal to wake it. After the wait it re-fetches the post, since the post may be gone or changed. During the push, a scope guard from `restoringWhile` keeps the id in `m_restoring`. While the id is there, no withdrawal of it leaves. When the answer comes back, whatever it is, `endRestoring` has the skipped take-back judged again. I use a scope guard holding a `QPointer` because the coroutine can throw or outlive the service. A manual begin/end pair would leak an entry on the `SupabaseError` path. The same guard fits the other requests that may restore a copy: a job sent again, or an answer to publish again. The push also drops the id from `m_answeredWithdrawals`, because an earlier answer says nothing about the new copy.

Judging only what a change touched replaces the global flags. `noteChanges` becomes a member. For inserted and updated Posts, and for the post of an inserted or updated PostVariant, it collects held ids into `m_touchedCloudIDs`. A post that comes in still publishable by the backend goes into `m_postsToHold` by identifier. A deleted model no longer says what it carried, so any Post or PostVariant deletion sets `m_judgeAllTakeBacks`, but only when something is held. `owedWithdrawals` gains an optional `among` set to narrow the ids. `sendWithdrawals` splits the sending out of `sendOwedWithdrawals` so that `sendTakeBacks` can send a narrowed list. A run already sending takes the new ids in rather than re-running everything. When nobody is signed in, the touched set is cleared; the first pass after sign-in judges everything anyway.

The rule for which posts the backend holds moves into `mayStillBePublishedByBackend`: marked mirrored and still to be published. Both `syncAll` and `noteChanges` use it, so an already published mirrored post is not re-held. `awaitsWithdrawalConfirmation` becomes `awaitingWithdrawalConfirmation`, which returns the set of ids. Callers can then say which posts are unknown, which the new `leftToBackendText` override probably needs for its sign-out message. `isTakingBack` moves out of line so it can also count a taken-back post whose push is on its way (`takeBackOnItsWay`). Quit and sign-out would otherwise think there is nothing left to wait for.

Edge cases: the service can be destroyed while waiting on a withdrawal, so `pushPost` checks `self` after the await. `setContext` must clear the touched ids and the posts to hold. In `pullStates`, a settled id is forgotten only once every post carrying it is marked. An unmarked one still needs the id until its withdrawal's answer is written. An id that is not listed is forgotten unless a post here is still marked with it.

Tests should pin these down. A take-back made while its push is in flight must leave the server without the copy, whether the take-back or the push is answered first; that is `takeBackDuringItsPushIsNeverOvertaken`. A sign-out with failing withdrawals or state pulls must either settle or report what it cannot know. The ledger must drop ids the server finished. `breakNextStatePull` takes a count so that repeated pull failures can be simulated.